A device that keeps sending bytes but never gives a prompt can stall the session. Detection should treat it as silence and move on. Card info, reading settings, writing settings, play-test and upload should each end with one clear message that the device on that port keeps sending and may not be a Kavo. Uploads also need fixing. They return before the card file's close is confirmed. Progress never reports the final length. Free space is not refreshed afterwards. A card file left unfinished by a failure or Ctrl+C is forgotten, so a later play-test cannot tell the user it is incomplete.

Today the session tests show the loose ends. The upload tests check the sim's command log with QTRY_COMPARE_WITH_TIMEOUT and a 10-second window. That means "FC C 1" may arrive after upload() has already returned, so the close is fired and not awaited. The progress rows expect nothing for a 1-byte or 512-byte file, and only the full-piece boundaries for larger ones. The final length is never reported, so a progress bar cannot reach its end from these signals alone. shutdownEndsTheWait asserts the port is already closed before endOperation() is called. That ties port teardown to the abort instead of to the end of the operation.

The bigger gap is a device that talks without end. Waiting for a prompt probably keeps reading and appending, so such a device either holds an operation until a long timeout or grows a buffer without bound. The kavo-sim gets a "--babble" mode for this. In connectModule, detection should handle it exactly like "--silent": NotFound, the same five probes, the same box texts. A babbling port then costs no more than an empty one. For the operations that run after the port is open, I want a distinct Endless result on WriteOutcome, PlayOutcome and UploadOutcome. ReadOutcome reports it as incomplete. The message is the same sentence everywhere: "The device on %1 keeps sending without a prompt; it may not be a Kavo." I could fold this into a generic time-out result. But then the user would be told nothing answered when something clearly did, and the callers could not word it differently. A data-driven endlessDevice test over card, read, write, play and upload keeps the five paths from drifting apart.

For uploads I make the close synchronous and follow it with "FC Q", so the cached free space reflects the new file. The tests can then use a plain QCOMPARE on the exact command list, and any command sent after return becomes a failure. Progress is emitted after each full piece the module accepts and once more with the file's length. So 1300 gives 512, 1024, 1300, and 512 gives just 512. The play-test suite's lookUp expectations need "FC Q" before the play command for the same reason. Its steps() helper goes away, since progress values now include the final length.

Incomplete card files get remembered through UploadMarks, keyed by module version and card path. A successful upload must leave no mark. In uploadFails, the mark must exist exactly when the result is WriteFailed, meaning the file was opened and not finished. Failures before the open must not leave one. Each case clears its mark so later rows start clean. An interrupted upload still closes the card file as its last command and must leave the mark set. The play-test side can then ask the user about re-sending an incomplete file rather than playing a truncated one. Those tests clear the KavoConfig QSettings in init(), which suggests the marks probably live there; I should confirm that.

Edge cases I need to cover: a babble arriving mid-upload must still close the handle if it was opened. The interrupted path must stay fast; the existing under-5-seconds bound remains. After shutdown, the port should close when endOperation() runs, and beginOperation() must then refuse. So the assertion order in shutdownEndsTheWait changes to match.

Elsewhere, the connect tests change status-line texts and drop the second box when a port cannot be opened. Those belong to the window layer, but they share the idea that each failure says precisely what happened, once.